The reg tool test file has a one-line helper, savedDefault(), that only wraps a settings read for the default value, and it is used in just two assertions. I want that indirection gone so each assertion states the lookup it checks right where it is made.

At present the test file defines savedDefault(), which builds a CRegSettings and returns GetSetting(Defaults, u"*"_s). The only place using it is the WithoutForceItAsksAndANoChangesNothing test. There it checks that a declined overwrite or an unanswered delete keeps "old", and that a confirmed overwrite stores "new". The helper hides nothing tricky, and the name tells the reader less than the call does, because "*" as the key for the default value is exactly the thing worth seeing. So I am inlining the expression at both assertions and deleting the helper. Keeping the helper and renaming it, or making it generic, would leave an abstraction with only one caller.

Behaviour stays exactly the same. Each assertion still builds a fresh CRegSettings, so it reads the current stored state after each run of the tool, just as before. The other helpers, storeDword and run, are left alone. Before removing the definition, I still need to check that nothing else in this file calls savedDefault(). The existing test stays as it is, with the same expected values, and covers this.